The one-sample normal tests each build their component through their own helper: a factory function that returns a struct with raw `record` and `component` pointers, fed by in-memory data sets with made-up column names. Other test families use their own similar runners, so every family repeats the same setup. I want all analysis tests to build a component over plain rows in one shared way, and to read the typed result through one accessor. The same expected values must still hold. This makes tests shorter and more alike, and later changes to the build protocol happen in one place.

Today these tests call `kqtest::BuildNormal(settings, data)`. It returns a `NormalRun` holding a `status`, a `record` pointer to the `BSN1SampleNormOutputStats`, and a `component` pointer. Tests that need special data build a `KQMemoryDataSet::FromRows` with column names such as "x" or "x", "c", "m", "one". Those names play no part in any expected value. The conformance runner repeats the same steps in its own `ComponentRun`: it makes a memory data set, a var list, a component, a `KQMemoryRecordIter`, the optional cancel and listener hooks, and an `ExpectConsistent` check. The count analyses use yet another header. It is the same pattern three times.

I am moving to a single templated runner that owns the component and builds it from rows given as an iterator range through `kqtest::Rows(begin, end)`. `ComponentRun` becomes a thin subclass of it, and its column-count argument goes away. `NormalRun` should probably be the same runner, specialised so that `Record()` hands back the normal output type. Then this file constructs `NormalRun` directly and reads `run.Record()` and `run.component.` where it used to use pointers. The `using KQCommon_850::KQMemoryDataSet` declaration is no longer needed.

I could keep `BuildNormal` as a wrapper, but that keeps a second way to build and a pointer member that can go out of step with the component. A member component plus an accessor that reads the component's output stats means there is only one source of truth. `Record()` has to return nullptr when the build fails. `BuildErrors` only looks at `run.status`, but the protocol in `ExpectConsistent` ties an error to having no output stats, so the accessor must not assume success. I still need to check what `kqtest::NormalData()` now returns and confirm it matches what the constructor takes.

There are some edge cases. In `LargeMeanGivesTheCentredT` the same `settings` object is changed between building `small` and `large`. This only works because the component keeps its own copy of the settings, and the conformance test checks exactly that. Because `NormalRun` now owns its component by value, it must not be copied or moved in a way that leaves a dangling reference. Since the runs are constructed in place and declared `const`, I no longer rely on returning them from a factory. Missing values in the degenerate test (`kMissing`) have to come through `Rows` unchanged. That probably means non-null rows of doubles, with the missing code kept as a value rather than turned into a null record. The warnings for columns 1, 2 and 3 depend on it.

Beyond this file, the conformance suite has to use `VectorRecordIter` with `Rows(...)` instead of the memory data set, an empty `KQVarList()` for its side-built component, and warning codes taken from the shared runner's listed warnings. The binomial tests switch their include to the shared header. Some `RecordPass` tests in the reporter file go away at the same time. Whether their coverage moves into the shared runner's own tests still needs a look, so that the progress reporting and cancellation behaviour are not left untested.

The tests here should keep pinning exactly what they pin now. That covers the t values, significances, standard deviations and the Jeffreys 2 limits against the R reference output, within the same relative tolerances. It also covers the weighted n of 12.0, the warning codes with their discrete data and destination 0, and the missing entries for degenerate variables. The error codes `BSN_TOO_FEW_CORR_VARIABLES` and `BSN_BAD_PARAMETER` stay checked as well. If they all pass unchanged, the switch of the data source from named memory sets to plain rows has not changed what the component sees.